Writing a value to an INI file currently throws away every comment and blank line the file held. Only section headers, entries and lines without an equals sign survive. Users who annotate the program's settings file lose their notes the first time the program saves. Lines the program does not write itself should stay where they stand: comments, blank lines, free text, anything above the first section, and malformed headers. Comments must still never be read as settings, and a file the program has written must read back and write out again unchanged.

Today, opening an INI file and rendering it again drops comment lines and blank lines. Lines without an equals sign are kept. Entries are normalised to key=value, and each section ends with an empty line. So a file like "[S]; note, blanks, just text, k = v" comes back as only the header, the text line and "k=v". I want every line the program does not own kept in its place, attached to the section it sits in. Lines before the first header need the same treatment, and they must not count as entries of any section, even when they contain an equals sign. A header missing its closing bracket should be plain text of the section before it, not a new section.

The tricky part is where lines go when the program writes. Only entries are normalised: "k = v " becomes "k=v", while "  just text " keeps its spaces. Blank lines in the middle of a section stay. Trailing blank lines before the next header are collapsed into the single separator the writer already emits. Without that, every save would add or shift blank lines, and a reread would not round-trip. A new key goes after the section's last kept line, so a comment at a section's end stays above the next header rather than drifting. A file of comments only, even with LF endings, keeps them and comes out with CRLF, with the new section after them.

The test should run several cases through one loop with a trace label. Each case checks that a comment or a stray line is not reported as a value, writes A/n=1, and compares the exact text. It then reopens the written text and checks that it renders identically and that entries() matches. The old test that expected comments to vanish has to go, since it asserts the behaviour I am removing.